On the plane dial page, the information text (place, date, plane data, nodus height and the mounting sentence) is always drawn in the configured information font at its scaled size. The amount of text is not checked against the text box. With a large font setting, or with long translated lines, the two columns and the closing sentence run past the bottom of the box and overlap the dial or run off the sheet. The text should shrink to fit the box when it would otherwise overflow, but never to an unreadably small size.

Right now DrawPlaneDialPage sets the scaled information font, thin pen and colour on the target. It then lays out the lines in two columns. The first seven entries (place and day) go in the left half of sheet.textBox and the rest, except the last, go in the right half starting at box.left plus half the width. The mounting sentence goes below the taller column, offset by half its own height. Nothing compares the total height with box.Height(). Overflow is therefore simply drawn, which is the bug.

The layout height can be measured before drawing. I will set the font and sum TextHeight per column, split at the same seven-line boundary. I take the larger column and add one and a half times the height of the last line. That covers the half-line gap plus the sentence itself. If the height exceeds the box, I scale font.size by box.Height() / height and round it with RoundFontSize. The floor is 6 * pass.zoom, so a long translation cannot shrink the text to nothing. At that floor the text may still overflow, which I accept over illegible text. The `height > 0` check avoids a pointless division when everything measures empty. A single proportional rescale is an approximation, since rounding and non-linear font metrics can leave it slightly off. I could instead loop down in steps until it fits, but that costs repeated measuring for little visible gain, so one pass is enough.

The measuring and drawing belong together, so I will move the whole block into a helper in the anonymous namespace. It takes the pass, the box and the lines, and DrawPlaneDialPage just calls it. The seven-line split becomes one named constant shared by the measurement and the drawing. That way they cannot disagree. I will also cast the column index to double explicitly when computing the x offset, instead of relying on the implicit conversion of size_t. Both helpers assume `lines` is non-empty because they use lines.back(). The caller always pushes the mounting sentence last, so that holds. The helpers also need ScaledFont, RoundFontSize and SetThinPen to be visible at that point in the file, which I should confirm.

A test should draw a page into a measuring target with an oversized information font and check that the last text baseline stays within textBox. A second case with a normal font should get exactly the configured size, proving the scale only applies on overflow. A third case should force an extreme overflow and show the size clamps at six times the zoom.